Opening a saved game for replay while a network game is in progress throws the game away locally, but the opponent is never told. The opponent is left waiting on a game that is already over for us. The game given up should count as lost and the opponent should be informed. The confirmation question should also warn the user of this beforehand.

Right now TRecordFiles::Open asks "¿Interrumpir la partida actual?" when a non-replay game is in progress and then calls game_.OpenReplay. OpenReplay probably ends the current game as abandoned. For a network game that sends nothing to the peer, so the opponent's side still thinks the game is running. The controller is gaining AbandonGame, which resigns when PlaysNetworkGame is true and otherwise ends the game as Abandoned, and PlaysNetworkGame itself. Calling AbandonGame here matches what the new-game button will do. That beats sending a resignation message by hand from this file.

When the user plays a network game, not just observes one, I add a line to the question saying the network game will be counted as lost. That way the user agrees to the loss knowingly. AbandonGame runs only after the user confirms. Cancelling still returns false and leaves the game untouched.

A test should cover three cases. With a network game in progress, confirming sends a resignation and the opponent gets the loss. With a local game, the game is abandoned and nothing is sent. In replay mode, no question is asked at all.